When a staged file has changed since it entered the library, the confirmation asking whether to use it anyway shows only the message text. Notices and errors already show the affected file below their text. The question should show the file in the same way, so the user can see exactly which file it is about.

Today AskConfirmation takes only the text and a default button. It builds a Question box captioned "Confirm" with Yes and No, and Esc maps to No. ShowNotice and ShowError already take a Platform::FileProblem and pass it through MessageBoxes::Details. So the cleanest fix is to give AskConfirmation the same optional trailing FileProblem, defaulted to empty, and route it through Details too. Existing callers that ask general questions keep compiling unchanged and get no file detail. Putting the parameter after defaultButton keeps that default where it is.

The Question callback in staging only receives the text, so it has to grow a path argument. checkedDigests then passes Drive::NativePath(file). The configuration dialog wraps that path as {file, {}}, and the staging test's lambda needs the extra parameter. A test should check that a changed file still prompts once per file and that answering No stops the run. Ideally it should also check that the path handed to the question is the native path of that file.